The band control panel's painted geometry drifts from its control layout. The dynamics box, divider and group separators use hard-coded positions, and the value texts are too small at small editor sizes. Box, separators and value texts should follow the layout, and the texts should stay readable.

Right now `paintDynamicsBox` builds its box from fixed numbers: x at 6, top at `bandPanelDividerY` (138), height `h - 144`. Separators come from `bandPanelSeparatorX`, a divider line sits at y 138, and value texts are the bottom 14 px of each knob in an 11-point font. None of this comes from `computeBandPanelLayout`, so when the layout moves (shorter knobs, 14-high captions, a dynamics row starting higher), the painting drifts. I'll make the layout own the dynamics box and separator positions. The value-text rectangle gets one helper that both painting and tests call, so they can't disagree.

This test hard-codes geometry too. The threshold text area should come from that same helper, not from `withTop (168)`. The box now starts at x 12 in the layout test, so the colour probe at x 8 would land outside it. I'll move the probe to x 16, inside the box. The test should still check three things: no value text or orange tint while dynamics is off, both once `b0_dyn` turns on, and no box at height 168.